Writers such as the PDF report, results workbook, comparison, robustness and AMPI files report failure as a bare QString, so every caller must wrap the result with writeStatus. Make them fail with the shared Status (File failures) directly, so callers just return or store the result.

Today writePdfReport returns a QString: empty on success, otherwise an Italian message naming the file. In this file, produce() wraps it in writeStatus(...) to fill the Status half of the produced pair, and writestatus.h exists only for that conversion. The same wrapping shows up around writeResultsWorkbook, writeComparisonFiles, writeTableFile and scriviFileAmpi. Two error conventions sit side by side, and every caller has to remember the adapter. I'd rather the writers speak Status themselves: writePdfReport wraps each of its error strings with fileStatus, including the cancellation message "Rapporto annullato." and the result of file.commit(). fileStatus presumably maps an empty string to success. I prefer this to keeping the adapter, because the conversion then happens once, where the error arises.

Here that means including shared/expected.h, dropping workflow/writestatus.h, and assigning writePdfReport's result directly. The header comment changes to describe the File failure. The other writers probably need the same signature change, which still needs a look. Once nothing includes it, writestatus.h may be removable. The report tests compare failureMessage(writePdfReport(...)) against an empty QString, which pins down that success carries no message.